A lone rider against the clock in continuous mode, with his pace carried into the joins between road segments, blends toward the neighbouring segments' speed scaled by his own pace. That works for a strong rider. A rider too tired to hold more than a small fraction of the road's pace, for example a quarter of it, also crawls through the joins and in practice never reaches the finish line. Such a slow rider should be lifted toward the road's own speed at the joins, the way a road group is, while a faster rider keeps blending at his own pace.

In GRP_NAV::update, the speed used for the neighbouring segment at a join is velocidadTerreno of that segment times ritmoVecino. Today ritmoVecino is ritmoBase when ritmoEnEnlaces is set and 1.0 otherwise. For a rider above the road's pace this makes sense. A rider at 1.39 of it otherwise rode a quarter of every segment well below his pace. But the same factor also applies when ritmoBase is far below 1. The joins then give no help at all, and a worn-out rider just crawls. A road group, or a rider with ritmoEnEnlaces off, blends toward the road's own speed and does get that lift.

The smallest fix is to clamp the factor: use std::max(ritmoBase, 1.0f) when ritmoEnEnlaces is set. A rider above the road's pace behaves exactly as before. A slower rider blends toward the road's own speed, like a road group. I considered turning ritmoEnEnlaces off for slow riders, but that is the same thing with more branching. The clamp sits exactly where the factor is computed. A pace of exactly 1.0 gives the same result either way. The rider's own pace away from the joins is not touched, so in mid-segment he still rides his own slow target.

The comment on ritmoEnEnlaces in the header should say that the pace carries into the blend only when it is above the road's own. Slower riders blend toward the road speed, as a road group does. The comment at the blend in update() should gain a sentence on why a slow rider still blends toward the road's speed.

For the test, ElRitmoPropioSeLlevaALosEnlacesDelRecorrido gets a pace field per case, so existing 1.3 cases keep their rows. I'll add cases at 0.25 on a flat 40 km/h road. At point 0 and 999 of the middle segment, with continuo and ritmoEnEnlaces on, the target should be the 25.2 row: halfway between 10 and 40 is 25. At point 500 it should stay at the 10.8 row, his own pace. With ritmoEnEnlaces off at point 0, it should also be 25.2. The starting speed of 20 is no longer below every target, so the comment saying it is should drop that claim. The failure message should include the pace.